The data store class does far too much: reading, writing and post-processing of track territory files all sit inside it as member functions, tangled with everything else it owns. I want track-file loading and saving, including the reader for old file versions, to be its own unit that works on the store from outside. Existing callers of the store's load call must keep working unchanged, and loading must behave exactly as it does now: the same messages, the same result codes, and the same fallback to an empty "new.trk" territory when a file is damaged.

Today Corvane3Data::LoadTrackFile is the single entry point for every territory load. It forgets the train icon images and maintenance bitmap flags, re-initialises the territory, clears the grid flags, area, detector and option tables, then reads the file. It checks the magic words and rejects a version above HighestTrackVersion. Files older than version 30 go to ReadOldTrackFile and the rest to ReadTrackFile. After that it fills in what the file does not carry: entrance and exit cells for locations, the top speed of each train type, the maintenance bitmap checks, and clearing of grid cells whose track names no device. Finally it rebuilds the icon bitmaps, saves and loads territory settings, and records the path as a recent file. All of this uses private members directly, and so do WriteTrackFile and the two readers, which is why the store keeps growing.

I want these routines to live in a class that holds a reference to the store, store_, and does its work through the store's own public members. That gives TrackFile::Load, TrackFile::ForgetImages, TrackFile::ForgetTables, TrackFile::ReadBody and TrackFile::Write, plus OldTrackFile::Read for the pre-30 formats. I could have used free functions taking the store as a parameter. A small class keeps the helpers together and lets Load call ReadBody without passing the store around. It also matches how the settings and recent-file code is probably already reached: SettingsFiles(store_) for the save and load of territory settings, and FileCommands(store_) for AddOldFile. I still need to check that those helpers exist in that form. Where the old code reached for the private shell_, it now goes through store_.Shell(), which Load already uses for CloseDataWindows.

Behaviour has to stay byte for byte the same, so I keep the order of operations exactly. Images are forgotten before InitTerritoryData, because emptying the territory gives types 0 to 9 their internal pictures. ChangeCount is set from LoadedChangeCount before reading. The running-trains count is zeroed whether or not the read succeeds. On any result other than kDone, the store is emptied again and LoadedChangeCount is set equal to ChangeCount, so the empty territory counts as unchanged. TrackFilePath becomes "new.trk", and the raw result is returned. A report of -1 still suppresses every message, and LoadedTrackVersion is only set on success. SaveTerritorySettings has to run before LoadTerritorySettings, because at that point the previous territory is still the one recorded.

Many places call Corvane3Data::LoadTrackFile, so I keep that name as a one-line forward that builds a TrackFile on the store and calls Load. That avoids touching every caller now. Whether WriteTrackFile gets the same kind of forward depends on its callers, and that still needs a look.

Beyond this file, the new track_file.h header must declare both classes. The version 30 to 37 reader, the writer and the old-format reader all need their bodies prefixed with store_, and their comments that mention LoadTrackFile should now refer to TrackFile::Load. The old member declarations in the store header have to go. Any member the new code touches has to be reachable from outside the store, including MaintImage, CheckBitmapBytes and CheckBitmapFile. I need to check each of these before compiling.

Tests should pin down that the outcome is the same. A good current-version file and a good old-version file should load with kDone, correct entrance cells and correct top speeds. A bad magic should return kDamaged, and a version above the highest supported should return kCannotOpen. A file cut off after the magic should leave the empty territory named "new.trk" and report no changes. A silent load with report -1 should show no messages. Finally, the forward through Corvane3Data::LoadTrackFile should give the same result as calling TrackFile::Load directly.